Pasting a picture reads the clipboard through a helper process under a single overall time-out, with no bound on the size of what the owner sends. A large picture that is slow to arrive fails even though the owner answered. A huge offer could fill memory. The error also does not say what went wrong. A paste should wait briefly for the owner, allow a larger picture time to arrive, refuse anything bigger than a picture file may be, and report which of these happened.

At present `ReadClipboardInReaderProcess` gives up after `timeoutMs` for the whole read, and `TakeImageBytes` takes whatever image bytes the mime data offers. Simply raising the one time-out would help a slow, large transfer, but a dead or silent clipboard owner would then hold the user for that much longer. So I want two limits. First, the owner must answer within `timeoutMs`, which stays short. Second, once it has answered, the picture has 30 s in all to arrive. I also want a size cap, and the obvious one is `kMaxPictureFileBytes`, the same bound Open applies to picture files. Then a pasted picture and an opened file follow one rule.

`TakeImageBytes` should throw `std::runtime_error` when the offered bytes exceed that bound. The reader process probably needs to stop collecting at the limit rather than after it has read everything. Each failure needs its own message: no answer, too slow, or too large. Callers probably already catch `runtime_error`, but that still needs a look. Tests should check that bytes exactly at the limit pass and that one byte more throws, and that a silent owner produces the time-out message rather than the slow-transfer one.